When orvup closes a serial port, it leaves the port in raw 115200 mode instead of the settings it had when opened. The port may be a device the technician also uses for other things, so it should be handed back with its previous line discipline, echo, output processing and speed intact. A test should prove that a port comes back as it was found.

Right now serial_os_open reads the port's termios with tcgetattr, switches it to raw 115200 in that same struct, and applies it. close_port then only releases exclusive mode with TIOCNXCL and closes the descriptor. The original settings are thrown away when the port is opened, so they cannot be put back. I plan to keep the settings as found on the transport and have close_port reapply them with TCSANOW before closing. I use TCSANOW rather than TCSADRAIN because draining output could hang on a board that has stopped reading. Every close path needs the saved settings: the error paths after a failed tcsetattr or fcntl, the replacement of a stale handle, serial_os_close, and serial_posix_close_generation.

The test belongs in this file. It uses a pty and puts the slave side into a visibly cooked state: ICANON, ECHO, OPOST and 9600 baud. It reads the settings back so the comparison uses what the kernel actually kept. While the link is open, ICANON should be clear. After serial_free, the iflag, oflag, cflag and lflag words, the output speed and VMIN should all match their earlier values.